When surface analysis is requested for a long run with a small --analyze-every, the whole list of analysis ticks is built before the memory check runs. A run that cannot fit may therefore exhaust memory or stall instead of getting the usual clear refusal. The schedule should cost nothing until the memory check has passed. When analyses are what make a run too big, the refusal should also suggest a larger --analyze-every.

Right now `analysisTicks` returns a vector with one entry for every `every` ticks up to `steps`, plus the last tick. `runSingle` and `runExperiment` build that vector up front. `AnalysisStats` takes it in its constructor and creates an `AnalysisAverage` for each tick straight away. `Experiment` keeps its own copy, and `memoryNeeded` sizes the analyses from that copy. So the memory being checked is already spent before the check runs. Because the schedule is plain arithmetic, I can replace the list with two small functions: `isAnalysisTick` tests whether a given tick is on the schedule, and `analysisCount` says how many ticks there are. `Experiment` then needs only a flag and `every`. `AnalysisStats` keeps `steps` and `every` and builds its averages on the first `addRun`, which comes after the check. `checkMemory` adds the --analyze-every hint when analyses are on.

The edge cases have to match the existing list exactly. Zero steps gives only tick 0. An `every` of 0 gives only the last tick. The last tick counts once even when it is a multiple of `every`, and negative `steps` is treated as 0. A test should check the count and the membership test against `analysisTicks` across several step and `every` combinations. The existing test constructors also need updating to the new arguments.